The test code builds its QStrings through a short helper macro, `S(...)`. It hides which conversion happens. It also wraps literals and `const char*` parameters in the same way, so readers cannot tell compile-time text from runtime text. I want the approval-screen fixture, and the other test files, to spell out the conversion directly with standard Qt idioms. The UTF-8 handling of Portuguese field names and expected strings must stay correct. That way the helper can eventually go away.

Today the approval-screen fixture calls `S(...)` in four places. In `SetUp` it wraps the locale literal "pt_BR.UTF-8". The two `set` lambdas pass each `const char*` field name through it to `FieldIndex`. `Text` does the same before `FieldByName`. The helper is probably a UTF-8 conversion. But one name now covers two different cases, and the real conversion is hidden. I split the two cases. Fixed literals become Qt's `u"..."_s` string literals. Runtime `const char*` parameters get an explicit `QString::fromUtf8`. A plain `QString(name)` would be less clear about the encoding, and `QLatin1String` would break accented text like "Não faturar" or "sáb". `fromUtf8` keeps the bytes that the source files already contain.

The `_s` suffix needs `Qt::StringLiterals` in scope. The other test files get a `using namespace` for it. This fixture header probably gets it from an include or a using-directive elsewhere, and I need to check that before relying on it here. The longer `fromUtf8` call pushes `Text` past the line width, so it becomes a multi-line body. Behaviour should not change. The existing tests already pin this down: they compare display text such as "07:30" and "02/03/2030 sáb" under pt_BR and under the "C" locale. They should pass unchanged, and that shows the field lookups and the accented text still round-trip.